Each entry of the address-book backend's user list keeps its own copy of the user's distinguished name, although the user it holds already has that name. When large directories load, every name is stored twice. I want an entry to refer to the user's own name instead, with no second copy, and lookups by distinguished name must behave exactly as before.

Today UserListEntry keeps DistinguishedName as a std::string, filled from user->DistinguishedName when the list is loaded. The text now comes from the snapshot arena through LDAPItemTexts and is copied once into the CLDAPUser. The entry's string is then a second copy of text the entry already reaches through its ComPtr. A std::string_view works here because the entry holds a reference on the user, and the user's texts do not change once it is in a list. I will state that rule in a comment, since the view depends on it. The view must be built after the user's string is set and must not point at the arena, so it is taken from user->DistinguishedName. Moving the ComPtr in the same braced initializer does not move the CLDAPUser, so the view stays valid.

SameDistinguishedName then takes two string_views. Callers passing std::string still work. IndexDistinguishedNames needs an explicit std::string around the view before UpperCased. Any other place that treats the entry's name as a std::string probably needs a look too. A test should load a list, look a user up by distinguished name in a different case, and check that the user is found, both when the list is first built and after it is rebuilt.